Saving a photo's picture reports its result as a plain string: empty means it was written, and anything else is an error message. A save that the user stops with Esc is squeezed into that same string through a special value. This makes "stopped" hard to tell apart from a real failure. Callers and tests should be able to ask plainly whether the file was written, whether it failed and why, or whether the user stopped it.

Right now WriteSavedFile returns a QString. An empty string means success. In the full-resolution branch, a null picture from FullResolutionPicture, or the stopped flag coming back from SavePictureFileUnlessEscaped, turns into StoppedByUser(), which is still a string. MarkDrawingSaved runs only when the failure string is empty. This protocol is shared: the override signature in the header and the printing tests' comparisons of PrintToPdfFile against QString() all depend on it. So I am replacing it with a WriteOutcome value that carries written, failed or stopped, and I am changing the base-class virtual, SavePictureFile, SavePictureFileUnlessEscaped and PrintToPdfFile to match. The other overrides and the call sites that check the result probably need the same change, and I still need to look at them. I considered keeping the out-parameter `stopped`, but it leaks into every caller. A single returned value is cleaner.

With the outcome type in place, the branch fits in an immediately invoked lambda that returns one value. The shown-picture path is the early return, and the full-resolution path returns Stopped when the pass is escaped. The drawing is marked saved only when the outcome IsWritten, so a stop or a failure still leaves closing to ask about unsaved work. Tests should check IsWritten for the normal case. They should also check that an escaped full-resolution save reports stopped and not failed, and that it does not mark the drawing saved.